The function that reads a bitmap's layout is one long run of checks: the file header, the info header, the masks, the colour table and the pixel span, all sharing local variables and early returns. It is hard to see where one part of the file ends and the next begins, and hard to add or adjust a check without disturbing the others. I want the reading split into clear stages that follow the file's order, each with its own refusals. Every file must get exactly the same layout or refusal as now, with no change in which refusal wins.

Today `ReadBitmapLayout` does everything in one body. It checks the "BM" signature and enough bytes for the header size, reads `pixelOffset` and `headerSize`, checks the header size and planes, runs `CompressionProblem` and `DimensionProblem`, and fills `layout`. After that it works out `tableStart` and checks the masks, then counts the colour table and bounds it against the file and the pixel offset. It copies the palette and finally slices the pixel bytes, as a whole tail for run-length data or as padded rows otherwise. Each refusal goes through the small `Refuse` helper. The logic is sound, but the stages are only implied by blank lines, and later stages quietly reuse locals from earlier ones.

The stages really do depend on each other: `pixelOffset`, `headerSize`, the parsed `HeaderFields`, `tableStart` and the half-built layout all carry forward. Separate free functions would each need to take and return several of these values. So I'll keep that state in a small reader object inside the anonymous namespace. It will have one member function per stage, and each returns an optional `BitmapRefusal`. `ReadBitmapLayout` then walks a fixed list of member-function pointers in file order and stops at the first refusal. The order of the file is written in one place. Each stage reads as its own short unit, and a stage's doc comment can say which part of the file it covers. `Refuse` is no longer needed, and I drop it so it does not become an unused function.

The order of refusals has to stay exactly as it is. The bounds checks in the colour-table stage come before the `pixelOffset >= fileSize` check, which moves to the start of the pixel stage, so the refusal order does not change. One thing does change: the palette is now filled before the pixel offset is compared with the file size. That is harmless, because a refusal returns no layout at all. The palette loop still indexes `layout_.palette[i]` up to the entry count. That count is probably bounded by `CountColourTable`, as before, and I'm not changing that.

The header pointer is only used after the info-header stage has confirmed that the file holds `kFileHeaderBytes + headerSize` bytes. Masks are read only when the encoding is bit fields, as now. The run-length path used to return early with the whole tail. Now its stage returns no refusal, the loop finishes, and the function returns the same layout. The non-run-length path still computes `rowBytes` and `neededBytes` in 64 bits and refuses with `kEndsBeforePixels` if the bytes run short.

`HeaderFields` becomes a default-constructed member before the info header is read. I need to check that it is default-constructible and that no stage reads it before then. The list order guarantees this. The public signature and `BitmapLayoutResult` do not change, so callers should need nothing new. The header declaring `ReadBitmapLayout` is probably untouched.

Tests should pin the behaviour down rather than the structure. There should be one crafted file for each refusal reason: not a bitmap, ends inside the header, unknown header size (carrying the size), planes not one, compressed top-down, pixels inside the header, mask problems, ends inside or pixels inside the colour table, and ends before the pixels for both the offset case and the short-rows case. Files that break several rules at once should show that the earliest stage still wins. Valid bitmaps of each encoding should give identical width, height, row order, palette, row bytes and pixel span.